A numbered restore can bring back a different version than the one the user picked. The number refers to the `versions` listing the user read, but `restore` looks the versions up again, and a backup in between shifts the numbering. A restore should take the version exactly as it was listed. If nothing has been listed for that path, it should refuse and tell the user to run `versions` first. Dates that do not exist, such as 2021-02-30, should be rejected rather than rolled into the next month. Pasted paths with surrounding quotes, spaces or a trailing line break should still be found.

Right now `RestoreNumbered` calls `ListVersions` again with `VersionCheck::Headers` and indexes into that fresh result. The number it gets, though, was read from a listing that `versions` produced earlier through `FindVersions` with `VersionCheck::Full`. There are two ways the two lists can differ. Any backup pass that runs in between adds an entry and moves everything along. The two check levels may also not agree on which entries make it into the list. In both cases the user asks for "2" and gets a neighbour. That is the worst kind of failure for a restore, because it succeeds quietly.

I'll have the restore use the listing the user actually saw. Whenever `FindVersions` logs a listing, it stores that vector in a map keyed by the source path. `RestoreNumbered` reads from that map and never re-lists. The map is guarded by a mutex, because the listing and the restore probably do not always run on the same thread as everything else that touches it. I allocate it once and never free it, so there is nothing to go wrong at static destruction.

I considered matching by timestamp against a new listing, but rejected it. It still guesses, and a list copy has no stable identity beyond what was shown. If a stored entry's archive has been replaced since the listing, the restore must refuse it and must not fall through to some other version. The `evidence` fields (`timeKnown` and `modified`) that `ListVersions` now copies into each `FileVersion` are probably what the restore checks against. I still need to look at `RestoreVersion` to confirm it actually does that.

Edge cases for the stored listing come next. With no stored listing, the restore fails with "请先用 versions 列出版本" and writes a line to the log. If the user listed a path and it had no versions, the stored list is empty, so the existing "没有第 1 个版本, 共 0 个" message still comes out. Listings made with `log` false are not stored, since the user never saw them. Tests need a clean slate, so I add a call that clears the map.

Paths are the map key, so `versions` and `restore` have to normalise them the same way. `CleanTypedPath` handles this. It trims spaces and tabs from the front, and spaces, tabs, CR and LF from the end. It then removes one pair of quotes, and only when both ends carry one. A lone `"` stays as it is, and so do quotes in the middle of a path. I apply it to every path argument in `versions`, `restore` and `restore-folder`, including their target folders.

In `ParseRestoreTime`, the day check currently allows 1–31 for every month, so February 30 slips through and probably gets normalised into March. I keep the month range check first so that indexing a days-per-month table is safe. February gains a day on leap years, using the Gregorian rule, so 1900 is not a leap year and 2000 is.

Tests should cover the following. Impossible dates like 2021-02-30, 2021-02-29, 1900-02-29 and 2021-04-31 are rejected, while 2020-02-29, 2000-02-29 and 2021-12-31 23:59:59 are accepted. Quoted and padded paths come out clean, and odd quote placements are left alone. A restore with no prior listing is refused with the new message. The most important test is a sequence of backups, then a listing, then another backup. Restoring "2" must give back "second", and restoring the list copy that has since been replaced must be refused.